The date parser's zone-word table is only tested for being sorted and findable by bisection. Nothing checks what each word does when it appears after the time in a date such as "1 Jan 2000 12:00 CET". I want every word in that table pinned down: each zone name gives its offset in lower and upper case, ignorable words leave the time as UTC, and month names or am/pm in that spot make the date unreadable. All of this should hold under every host time zone the tests use, and the table should hold exactly these words.

Right now the zonetable test walks the table for sort order and does a few lookups through findzonetoken. "Septembre" finds the entry named "septem", and "xyz" and the empty string find nothing. That proves the lookup cuts a word to six characters and bisects. It says nothing about what parsedate does with the entry it finds. A wrong offset in one row, or a word given the wrong kind, would pass unnoticed. I also want one more truncation check next to the existing one: "CETDSTX" has to land on the same entry as "cetdst". That covers the cut and case folding on a zone name, not just on a month.

For the behaviour itself I'll write a datetest fixture test. It loops over hostzones and sets each with hostzone. Inside that, it parses "1 Jan 2000 12:00 " followed by the word. 12:00 UTC on that day is 946728000, so a zone word with offset m minutes east should give 946728000 minus m times 60, and parsedate should write m into the offset argument. Checking both the lowercase and uppercased form of every zone word covers case folding across the whole table. I start offset at 9999 so a call that never writes it shows up.

I'll keep the expected data as my own list, grouped by offset with blank-separated names, and not read it back out of the table. Deriving the expectation from the table would only test the table against itself. A small helper splits a name string into words, and another uppercases one. The splitter returns a vector, hence the include.

The non-zone words go in three separate lists: ignorable words such as weekdays, "at", "on" and "dst", month names with their six-letter cuts, and "am"/"pm". An ignorable word should leave the time at 946728000 with offset 0. A month or am/pm in the zone position should make parsedate return -1, and the offset should still come back as 0, not be left untouched. One row needs care: "nzdt" sits at 780 minutes. My expectation maps any offset above 720 to 0, both for the time and for the offset, and the comment there records that rule.

I also want to show the table holds these words and no others. I count every word I test and compare the count with zonetablesize. The count is reset at the start of each host-zone pass, so the final value is one pass, not several. Then I check that findzonetoken finds each listed word. The size matching plus every word being found means the table has nothing extra, as long as my lists have no duplicates. I have to keep the lists free of repeats for that to hold.

Since this only adds tests, nothing outside the test file should need to change. If a row fails, though, the fix belongs in the table or in parsedate's handling of the zone position. I shouldn't bend the expectation to match. The time checks' failure messages carry the host zone and the word, so a failure points straight at the row and environment involved.